Every native audio event sent to the UI costs more heap work than it should. The event path builds a basic message channel per event and sends through the router many times a second. Each send copies the channel's name, sometimes more than once, and each queued message is wrapped in two separate allocations on its way to the other side's thread. I want the hot send path to stop copying the channel name per message and to allocate less per queued message. Delivery, ordering, unhandled-channel replies and other messengers must behave exactly as they do now.

Right now FlutterMessageRouter::send takes the channel as a const std::string& and captures it by value into a Task, which is a std::function<void(FlutterMessageRouter&)>. dispatch then wraps that Task in another lambda, run, which holds the router weakly and goes onto the queue as its own work item. That means one allocation for the Task's std::function and a second for the queue item. deliver takes the name as a std::string by value, looks up the handler and moves the string into PendingReply. Upstream, FlutterBasicMessageChannel::sendMessage passes *name_ to sendOnChannel. BridgeFlutterApi::onEvent builds a channel from *channelName_ for every event. So the name is copied per event even though both places already hold it in a shared_ptr.

I'll add a second send overload that takes std::shared_ptr<const std::string>, documented as never null. I'll make deliver a template over the name type. Two small overload pairs, nameOf and ownedName, let deliver do the handler lookup without copying and produce a std::string only when PendingReply needs one. On the unhandled path the name is never copied at all. I considered moving the whole router to shared names, but existing string callers would then pay an extra allocation for the shared_ptr. A string_view won't survive the hop across threads. Changing PendingReply to hold a shared name could come later; for now one copy on the handled path is acceptable. dispatch also becomes a template that captures the task as it is, so only the queue's work item allocates. It and deliver are private and used only in the .cpp, so defining the templates there should be fine.

The messenger interface gets a virtual sendOnNamedChannel whose default forwards to sendOnChannel with *channel. Other messengers keep working unchanged, and HostMessenger overrides it to reach the new router overload. FlutterBasicMessageChannel switches both of its send calls to pass name_. BridgeFlutterApi passes channelName_ itself. I still need to check that the channel has a constructor taking the shared name and doesn't copy it internally. Both overloads go through the same dispatch, so messages to one side should stay in the order sent whichever overload is used.

Tests should pin down several things. A handler registered by string receives messages sent with the shared name. An unhandled shared-name send still replies nullopt on the sender's side. Replies arrive through PendingReply as before. Interleaved sends through both overloads arrive in order. A messenger that doesn't override the new method still delivers via the default forwarding. Sends after close, or with the router destroyed while messages are queued, should still do nothing.